The protein and probe-point file readers are private to the scoring source, so the reading of the bead and probe files cannot be called or tested on its own. Make them part of the header, with callers no longer having to size the output vectors first.

Today read_protein and read_probes sit in the anonymous namespace of the scoring source. They write through crd.data(), chain[a - 1] and probecrd.data(), so they rely on whoever calls them having already sized crd, chain and probecrd. Outside that file nothing can reach them. A test of the file readers therefore has to run the whole scoring path. I move both functions out of the anonymous namespace and declare them in this header next to file_name and the scoring entry point. That needs <vector> here. The declarations carry a comment on the contract: a file that cannot be opened or a non-numeric value sets that file's status code and returns false, and an end of file inside a record throws IoError.

Because the functions become public, they now size their own outputs. crd is assigned 3 * natom zeros, chain is assigned natom blanks, and probecrd is assigned 3 * nsurf zeros. This happens before the open, so a failed open still leaves correctly sized vectors. The existing caller probably pre-sizes these vectors; that code should be checked and the sizing dropped there. Tests should cover:
- correct sizes after a failed open;
- a missing chain column staying blank;
- the open_cacrd and read_surfcrd codes being set;
- IoError on a truncated record.